The path check in ReportPathProblem does not work on Windows. The check that a report file can be created in its folder asks for search permission, which Windows folders do not have. It also hands a filesystem path straight to access(). This is part of getting the project to build and behave correctly on Windows.

Today ReportPathProblem takes the parent directory of the given path, or "." when there is none. It then calls ::access on directory.c_str() with W_OK | X_OK. If that fails, it returns "cannot be created in" followed by strerror(errno). On POSIX this is right, because creating a file needs write and search permission on the folder. Windows has no search bit to test, and its access() only takes write as a meaningful check. On Windows, std::filesystem::path::c_str() also returns a wide string, so it cannot be passed to a char-based access().

I add a constant in the anonymous namespace that is W_OK on _WIN32 and W_OK | X_OK elsewhere, with a comment giving the reason. This keeps the call site free of an #ifdef. I switch to directory.string().c_str(), which gives a narrow string on every platform. POSIX behaviour does not change. The message text still uses directory.string(). A test should pin down that a path under an existing writable directory passes on both platforms. It should also check that a bare file name resolves to "." and is accepted.